When the bottom-limit analysis refuses a bad machine description or a bad latency, the message gives no location. A message like "Schedule::bottom_limit: stmt #0: latency: expect (#cpu,#gpu)" does not say which pragma in the user's file is wrong. It also counts statements from zero, which users do not expect. The refusal should name the file position and text of the offending resource or latency pragma, and should number the assignment from 1. Other pipeline errors already carry a user location, and these refusals should read the same way.

Right now `analyze_bottom_limit` checks that the resources hold exactly two values, that neither is negative, and that their sum is at least 1. For each latency entry it checks two values and no negatives, and each failure goes to `invalid` as a bare string. The latency messages print the raw map key as "stmt #rank", so the first statement comes out as #0. Nothing ties the message to the pragma that caused it. The program carries a `resource_pragma`, and each statement carries a `latency_pragma`, and both can supply a `prefix()` of the form "p.c:7:1: #pragma resource [0][0]: ". I will put that prefix at the front of each message and keep the existing "Schedule::bottom_limit: ..." text after it, so anything that matches on that tail still works. The latency messages change to "assignment #" with rank + 1, which matches the wording the preprocessor already uses for a missing latency.

The analysis is also called directly in tests, with an empty program and latencies keyed by ranks that may not exist. So before indexing `program->statement` I check that the rank lies in [0, size). If it does not, I use an empty prefix and do not read out of range. I assume an unset pragma's `prefix()` is probably empty too, so those direct calls still produce just the bare message. That assumption needs a check. The end-to-end tests for refused machines should expect the full prefixed line, with the resource pragma's position for resource errors and the latency pragma's position for latency errors. The direct-call test should expect "assignment #1" with no prefix.